A form's validation rules can only refuse a field with a fixed message. Some checks need to explain what is wrong using the value itself, for example "The name X is in use". Forms should support a rule whose refusal text is built from the value that fails, shown with a given caption. The field should still be focused, and validation should stop at that rule.

Today each Rule holds a boolean `test` plus a fixed `caption` and `text`. Form::Validate runs the rules in order and calls Refuse with that fixed text at the first failure, which also focuses the field. A message such as "the name taken is in use" can't be written that way: the test knows the value, but the message is settled when the rule is registered. I could make callers register one rule for each possible message, but that doesn't scale. I could also make the test return a pair, but that would change every existing Require caller. So I'm adding a second, optional callable to Rule, a `problem` function that returns an empty string when the value passes and the refusal text when it fails. Validate prefers `problem` when it is set and otherwise falls back to `test` with the stored text. Require has to fill the new field with an empty function. RequireText and RequireRange probably go through Require and need a look.

The test should register a problem rule on the name field and run it with two values. With "taken", Validate must return false and show exactly one message, with the given caption and the text built from the value, and focus must be on the field. With "free", Validate must return true and show nothing.